When the demo host runs with the machine's real camera instead of the simulated one, it still fills in the demo's bundled scene images for any lens the command line leaves out. A real camera films whatever is in front of it, so these scenes should only be supplied for the simulated camera.

Right now `DemoHost::makeCamera` always builds the `defaults` list from `platform::defaultDemoScenes`, using the card-front and face fixture paths. For each default, it works out the lens prefix before the '=' and adds the scene if that lens wasn't named on the command line. That happens whatever `choice.kind` holds, so a non-simulated camera also gets scene entries it has no use for. It might ignore them or it might reject them; I still need to check how the camera service handles them.

The smallest fix is to pick the defaults by kind. When `choice.kind` is "simulated" I keep the current list, and for any other kind I use an empty `QStringList`. The loop below then does nothing, and scenes passed explicitly on the command line still reach the choice as before. I keep the check right here rather than inside `defaultDemoScenes`, because that helper only knows about paths, not camera kinds. A test should confirm that the simulated kind still fills in both lenses when they are left out, and that a non-simulated kind ends up with no default scenes.